A sort offer that names several columns, such as "EMPLOYEE_ORDER_ID,EMPLOYEE_ID", produces no ORDER BY at all today, because the whole entry is checked as if it were one column name. Such offers should sort by every listed column, as long as each part is a plain column name.

Today SortOrderClause takes the chosen entry, trims it, and checks it with isColumnName. A comma-separated list fails that check, so the function returns an empty string and the offer silently does nothing. I can't just loosen isColumnName to accept commas. That would also let expressions and injected text through, which the existing "not a column name" and "expression refused" rows already guard against. Instead I split the entry on commas and check each trimmed part on its own. If every part passes, I return " ORDER BY " followed by the field. If any part fails, the whole clause is refused rather than kept partly.

I only do this when tableName is empty. With a table, each column would need qualifying, and that path stays as it is. The tests should cover two cases. "EMPLOYEE_ORDER_ID,EMPLOYEE_ID" should give the combined clause. "EMPLOYEE_ID,(SELECT 1)" should give an empty string, which shows that one bad part sinks the whole list.